The whole-person associator applies its low-confidence rules to an appearance after a derived face has already been added. It then treats detections only by kind, so a face derived from a weak posed person is handled like a detected face: it can be marked or dropped, and it can count as the person's confident partner. The rules should judge only the face and person that were actually detected together. A derived face should neither rescue a weak person nor be changed by these rules. A weak person whose face cannot be derived should be left as it is.

Today each group's face and person are copied into an appearance. RefineAppearance then adds a derived face when there is a confident posed person and no face. After that it runs RemoveDetections or MarkDetections over the whole appearance, selecting by detection_case. A derived face is an ordinary face detection, so these sweeps cannot tell it from a detected one, and whether a "partner" exists ends up depending on whatever faces sit in the appearance. The order of the steps mixes the derivation into rules that should only be about the two original detections.

I'd rather build the appearance per group from the start. A helper fetches the group's face and person, either possibly null, using a bounds-checked lookup in place of CopyDetection. AppearanceOf then decides for each one whether it is copied as is, copied with a screened provenance because its partner is confident, or left out, and only then adds a derived face. Patching RemoveDetections to skip derived faces would keep the by-kind sweep, and it would still have to guess at partnership after the fact. Deciding at copy time keeps the partner explicitly the other original detection. While I'm restructuring, the face-to-person attachment, pose-based or overlap-based as the config chooses, becomes a member built in the constructor, which now needs a body. The header then includes the attachment's header. Other callers of the removed helpers still need a look.

The test should pin down each situation by listing every appearance's detections as kind plus provenance source. A weak person with a confident face is marked and the face is kept as it is. A weak face with a confident person is the mirror case. A weak posed person, with the hallucination threshold lowered to 0.2, yields only the derived face and the person goes. A posed person whose first five landmarks are deleted, so no face can be derived, comes out as a plain person. Checking the existing low-confidence test still passes guards against regressions.